The PDB reader's LINK handling finds the two atoms a LINK record names by looking up copies of atom-name keys and residue fields. No test checks that this lookup picks the same atoms as a plain in-order walk over every atom. That walk takes the last atom matching the first side until both sides are found. Nothing covers awkward inputs either. A quiet divergence would bond the wrong atoms or print different warnings. I want a test that pins the search to the walk's result on real files and on hand-made corner cases, including the warnings it prints.

The reader keeps LINK lines as header records through KxKeepPDBHeaderRecord and applies them later with KxApplyPDBLinks, which forms bonds through KxFormLinkBond. The existing test, LinkFindsItsAtomsAmongNamesakes, checks one expected bond list by hand. It does not say which atom wins when several match, and it does not cover fields the keyed lookup might compare differently from a direct comparison. So the reference I want is a small walk written inside the test.

The walk parses each side of the LINK text from column 6 onward, with sides at offsets 6 and 36. Each side gives a four-character name, an altloc character, a three-character residue name, a chain character, and a number read with atoi from five characters. It also gives an insertion code, which is a blank if the line is too short. The walk visits the atoms in order and stops once both are set. A match on the first side overwrites a, and otherwise a match on the second side sets b. That gives the "last match of the first side until both are found" rule. The walk calls KxAtomGetResidue only after the name matches. A residue item of the wrong type warns on stderr, so calling it eagerly would change the warning count. I capture stderr around both the walk and KxApplyPDBLinks and require the messages to be equal.

I compare more than bond pairs. For each bond I record begin, end, order, and whether it carries the KxLinkBondFlag tag. For each atom I record whether it carries that flag. Either path could set flags on atoms as well as bonds, so all of it has to agree. To get two identical molecules, I strip the LINK lines from each text and read only the ATOM and HETATM lines twice with the same flags. One molecule gets the LINK lines kept as records and then searched. The other gets the walk. A minimum bond count guards against both sides forming nothing and agreeing trivially.

For real data I use three structure files with LINK records that are probably present in the test data directory. The path helper and byte reader are already used elsewhere in the tests. The hand-made case covers the corners.

Two atoms share CYS A 3 with altloc A, so the earlier one must win, since the CYS A 40 atom between them completes the pair first. One atom's chain id becomes two characters, "AA", which must not match 'A'. One residue name becomes "CYSX", which must not match "CYS". One atom's residue item is replaced by an int, so the name matches but the residue read warns, and that warning must appear the same number of times on both sides. The last case renames an atom to "SG" and gives its LINK a name of "SG" followed by two NUL bytes. The walk compares the full four bytes as a string_view, so that name matches no atom. A key built from a C string would stop at the NUL and wrongly hit "SG". I run that text as a second comparison.

The test file needs link_bond.h for KxFormLinkBond and the flag tag, and <functional> for the std::function that applies the per-molecule changes. Only the test changes here. If the comparison fails, the fix belongs in the search. The walk stays as written, since it is the reference.